When the in-place editor's drop-down list opens, the editor can lose keyboard focus, at least on some platforms, because the list's window gets activated. It should not: focus must stay in the editor so typing and arrow keys keep working. Also, a plain click on an item in the open list should pick that item and end the edit, just as Enter or a button-drag release already does.

The popup list view is a QListWidget with no parent. Its window flags are Qt::Tool, frameless, stays-on-top and does-not-accept-focus, and it also sets WA_ShowWithoutActivating and NoFocus. Even with all that, a plain tool window is activated when shown on some platforms, which takes focus away from the editor. I switch the window type to Qt::ToolTip and keep the other flags. A tooltip-type window stays on top and out of the task bar and is never activated, which is what a drop-down needs. Adding more attributes to the Tool window is the option the code seems to invite, but the flags it already carries were evidently not enough. A popup window type would grab the input, which is worse.

With ToolTip, mouse interaction on the list still has to work, so I want a test that clicks an item directly. The test opens the editor on cell (1, 3) and calls DropDown. It finds the viewport through QAbstractScrollArea on list.Widget() and clicks the middle of the third row, computed from ItemHeight. After Settle, the cell should read "three" and the editor should be closed. In the existing Alt+Down test I also assert that Editor().Focused() is still true once the list is visible. That check is the one that pins the activation problem.